When a replay is paused, or when it shows its closing line and waits for one last key, the web page only learns that a replay key is wanted. It cannot tell a pause from the end, so it cannot offer the touch controls that fit each case. The page should be told which of the two it is.

Separately, once a replay is over, the key the replay terminal makes up for the game should answer the wait that this particular read asked for, not a hint left over from some earlier read.

ReplayTerminal::leading_key picks the key it feeds a game after the replay is over: 'Q' when the game waits for a command, '5' (no direction) for a direction, and space otherwise. It counts calls against LEADING_KEYS_LIMIT and aborts when that is exceeded. It reads the wait from console_key_hint(), a global that console_read_key sets just before it forwards to the active terminal. That only matches when the read came through console_read_key. ReplayWatcher calls read_key on its terminal directly, so any such read leaves the global holding the previous game hint. read_key already receives the right KeyHint, so I pass it down to leading_key at every early return: over_, the writer-gone case, the play_on path when going live fails, and after the pacing sleep. This is better than refreshing the global from inside read_key, because it does not tie the replay terminal to console state at all.

The watcher's single WATCHER constant, KeyWait::replay, is split into two hints: a paused one for the read while paused, and a replay_end one for the "Press a key." read in ended(). The web layer's wait_name maps these to "paused" and "end", and the page comment has to be updated to match. The page script probably also needs to handle the two new names, which I still need to check. In leading_key, both new waits fall into the default case and get a space, as replay did.

In console_read_key I also set key_hint only after the null-terminal check. That way a read that aborts never updates the hint.

A test should pin down that when the replay is over and read_key is called with a command hint, the key returned is 'Q', even if the console's stored hint says something else. A direction hint should give '5'.